When files are moved to the trash, the only thing that comes back is a list of the paths that failed, and nothing reports them through the job host. The user is never told which files were skipped. A run should say what it trashed and name each skipped file through the host, the same way the other jobs report what they skip.

Right now TrashFiles takes a list of paths and returns the ones it could not trash. In the test, a missing "gone.jpg" comes back as the single failure and the empty path is dropped without a word. The caller has to decide what to do with that list, so skipped files can end up never reaching the user. Other jobs are moving to a common pattern: they report skips through a host (RecordingJobHost in the tests records skippedPaths and skips) and they return what they actually did. Removing empty folders now returns a trashed list instead of notTrashed, for example. I'll make TrashFiles take the host and return the trashed paths, in order, and name each failure to the host as a skip.

The test should pin down several things. The trashed list holds a.jpg and b.jpg in their input order. The empty path appears in neither list. The host's skippedPaths holds only gone.jpg. reportDepth ends at 0, so any report scope the function opens is closed again. Every caller of TrashFiles needs updating, and that probably includes the empty-folder removal.